The options dialog has no way to pick which FluidSynth sound (soundfont) the player uses, and if the additional-settings file has a problem at load time, the user never hears about it. The options dialog should offer the available fluid sound choices. Any notice raised while loading the additional settings should show up in the main window's message area at start-up, so the user knows their settings were adjusted or could not be read.

Right now the main window constructs TTarvikOption from only the services and a parent, so the dialog knows nothing about the FluidSynth media player's sound choices. I want the window to pass in a list of choices taken from the fluid media player. That means including its header here and calling fluidSoundChoices() at the point where the dialog is built. The other route is for the dialog to query the player by itself. I'd rather the window hand it the choices, because then the dialog has no playback dependency and tests can feed it choices directly. The main-window test is moving from poking CheckBox1/CheckBox5 to a confirmOptions helper that edits an OptionsChoice, which fits with keeping the dialog's inputs explicit.

In createRooms, AdditionalSettings is loaded from paths_.additionalSettingsFile, but any problem it finds stays silent. I'll ask it for a one-shot takeNotice() right after refreshRecentMenu() and send the result to appendMessage. Using take semantics means the notice is reported once and not repeated. When there is no notice, nothing should be printed. A test should check both cases: a bad settings file produces exactly one message at start-up, and a clean file produces none.